The GLSSATSolver pause-and-stop test is flaky and checks too little. On a loaded machine the worker may not have made any repairs before it is paused and stopped, so the final positive-repairs check can fail. The test also never confirms that a parked solver actually stops working. It should be reliable under load and should show that counts stay frozen while parked.

Right now the test sleeps 20 ms, closes the gate, expects WaitUntilParked to succeed, reopens, sleeps again, then stops and joins. Afterwards it checks that Repairs() is greater than zero. Nothing ties that check to how far the worker got, so a slow start can leave Repairs() at zero. Pausing is only checked by the parked handshake, never by whether work actually halts. I want to park the worker and read solver.Stats().Repairs(). If it is still zero, I reopen the gate, sleep about 10 ms, and park again. I bound this at 1000 attempts so a broken solver cannot hang the test forever. Each WaitUntilParked becomes an ASSERT, because reading stats from a worker that is not parked would be meaningless.

Once parkedAt is nonzero, I sleep while still parked and expect Repairs() to equal parkedAt. That pins down that a parked worker does no work. The order of shutdown matters too. Stop() has to come before gate.Open(), so the worker sees the stop as soon as it wakes rather than running on. The positive check then moves from the final count to parkedAt. The IsStopped and cost-consistency checks stay as they are.